When an install's Datacon folder or its connection file arrives from another system in a different letter case (say "datacon/DATACON.INI"), the transfer reports no connections even though Mapdesk finds them. The transfer should find the folder and file whatever their letter case, just as Mapdesk does.

Today TransferCommand::runPending builds its ConnectionList from m_install.file("Datacon"), which is a fixed spelling. vornctl's runTransfer does the same. On a case-sensitive file system, a folder named "datacon" or a file named "DATACON.INI" is never found, so the names list comes back empty and the user is told to create a connection. I will resolve the folder and its list file without regard to letter case in one shared place, and give ConnectionList the resolved directory and the resolved file. I could instead patch each caller to probe for spellings, but that would let the GUI agent, vornctl and InstallPaths::datacon drift apart from Mapdesk. If no folder exists yet, the name should stay "Datacon".

InstallPaths::datacon and a new dataconDir should resolve the same way, so that error messages name the real path. The ConnectionList constructor probably needs to take the directory and file separately, and its other callers still need a look. A test should rename the folder to "datacon" and the ini to "DATACON.INI", run vornctl --all, and check that the rows arrive. It should also check that files such as _InsertRecords.qdt are written into the existing lowercase folder, and that no new "Datacon" folder is created.